The rating banner and the question-mark picture in the dialogs look blurry on high-resolution screens. Today each is drawn at exactly one device pixel per picture pixel, and the window system then stretches it up to fill its logical size. The banner's rainbow swirl and block letters, and the question marks over their dark swirl, should be as sharp on a doubled screen as on an ordinary one. They should keep the same logical size and layout everywhere. At a ratio of 1 they should stay exactly the pictures the game shows now.

Right now BannerPicture and QuestionMarksPicture each build their pixmap from detail::Swirl at the fixed logical size: 392 by 103 for the banner, 272 by 88 for the question marks. They force setDevicePixelRatio(1.0) and keep the result under a single key: "Banner:" plus the word, or "QuestionMarks". There is no notion of screen ratio anywhere in this path. So on a screen with ratio 2, the window system scales up a 1x bitmap, and the spiral and letters come out soft.

The shared helpers are getting a ratio. Swirl will allocate ceil(width·ratio) by ceil(height·ratio) device pixels and sample the spiral in logical coordinates, so the shape stays the same. KeyAt tags a key with "@ratio" except at 1. SaneRatio clamps non-finite or sub-1 values to 1 and caps the ratio at 8. In this file I thread a ratio parameter through both functions and pass it on to Swirl. I mark the pixmap with SaneRatio(ratio) rather than the raw value, so it matches what Swirl actually used. I cache under KeyAt(...), so a 1x and a 2x copy never overwrite each other. The lambdas have to capture ratio. I considered rendering once at a high ratio and downscaling. I reject that because it would change the 1x output and waste memory; drawing natively per ratio keeps 1x identical.

One subtle spot: the haze fill uses pixmap.rect(), which is in device pixels. Once the pixmap has a ratio above 1, the painter works in logical pixels, so that rect would be ratio times as wide and as tall, covering ratio squared times the area. It is harmless for a fill, but it is misleading. I switch it to QRectF(0, 0, width, height) so everything painted is consistently logical. The letter painting already uses logical width and height, so it should scale on its own. The rest of the QuestionMarks painting probably needs a look for any other device-size uses. Callers get a default of 1.0 in the header, so existing calls keep compiling. The widgets that show these pictures will need to pass their screen's ratio, which is the picture-label work happening elsewhere.

A test should pin down several things. At ratio 1 the pixmaps are the same size as now, with ratio 1 and the plain keys. At ratio 2 the device size is doubled, devicePixelRatio is 2, and the logical size is unchanged. Bad ratios such as NaN, 0 or 0.5 fall back to 1x. A fractional ratio like 1.5 rounds the device size up. Two ratios requested in a row return distinct cached pictures.